The opportunity list caches customer display names by text number, but nothing ties that cache to the record set whose numbers it holds. If the list is filled from a different record set, names can belong to the wrong customers. The record store also carries a change counter that bumps on every edit and read, a record-to-struct conversion, and the same key search written out twice. Nothing seems to rely on the first two. The name cache should follow the record set it serves, and the store should keep only what is used.

Today `KeptOpportunities` bumps `m_generation` in `clear`, `endRead`, `put` and `remove`, and exposes it through `generation()`. `refreshCache` never looks at it, and it probably has no other reader, though I still need to check the rest of the project before I drop it. The name cache is really keyed by text numbers. Those come from `intern` and stay stable within one store: `clear` and `endRead` touch only the records, the previous-read buffer and the generation, not the texts. A generation is therefore the wrong key, because it would throw the cache away on every edit even though the numbers still mean the same thing. What actually breaks the cache is a different store instance, whose numbers mean other texts. So I make `refreshCache` take the store, remember its address in `cache.records`, and clear the names when the address differs, alongside the phone-book version and display-option checks it already does.

`customerName` currently returns a reference into `cache.names`, or into a function-local static on a read error. I'll make it return a `QString` by value. A read error then returns an empty string and leaves the slot unknown, so the book is asked again next time, just as before. A success still fills the slot, and a missing entry still stores an empty optional. The caller drops its `value_or`.

`record()` rebuilds an `OpportunityRecord` from a kept entry. I believe nothing calls it, but I'll confirm that before removing it. The lower-bound search in `put` and `remove` is identical, so I'll move it into one private helper that finds where a key is or would go. A test should fill the list from one store, then from a second store with differently numbered customers, and check that the names are correct. It should also check that a phone-book read error leaves the name blank and that the name is fetched on the next fill.